When an INI or settings file's name has bytes that are not valid UTF-8, such as a CP1251 name, the existence checks say the file is missing. `ports --ini` then refuses it, and other paths treat it as absent. Any name the system accepts should work. It matters because users keep legacy-encoded file names.

Right now `CreatedIfMissing` decides whether to write a placeholder with `QFileInfo::exists`. `CanSave` encodes names with `QFile::encodeName`. Both go through Qt's decoding, and that can lose bytes that are not UTF-8. So a file that exists can look absent. `CreatedIfMissing` might then try to write a placeholder over it, and `CanSave` might stat the wrong path. The same `QFileInfo::exists` check is in `TIniFile` and in the CLI's `IniProblem`. I want one existence check that stats the name encoded the way the project already does (`EncodeNative` from file_names.h). It should sit beside `WriteWholeFile` in file_io, and every caller should use it. I'm not just swapping in `QFile::encodeName`, because that runs into the same byte loss. `stat` follows links, which matches what exists meant before.

The "does not exist" message in `IniProblem` should escape the name too. A test should create a CP1251-named ini and check that `ports --ini` reads it. It's also worth checking that `diff` with a mistyped `--ini` exits 2, since its 1 means "different".